When an MCP client starts a publish through the server, the tool call can only be cancelled outright, which aborts the work. A client should be able to stop waiting on the publication status and get an answer back while the publish itself carries on. Progress reports for each status check should keep working as before.

Today `instrumentContainer` wraps the WeChat client and draft service for a call and hands the container one token, `Stop`, taken from `call.stop`. `StoppableClient::PostJSON` refuses every request with `ErrCancelled` once the call is stopped. That is the only way to interrupt a long status poll, and it means giving up. I want the call context to carry a second signal, `call.endWait`, and to pass its token to the container as a separate field. The wait loop, probably in the draft-admin code, can then check it and return early without the request failing. I keep it separate from `Stop` so cancelling and ending the wait stay distinct. Whether `stopped()` should ignore the new token still needs a look.

The status path is a file-local literal here, `kPublishStatusPath`, which has to match what the WeChat code sends. Since that code now gains the wait logic, I use the constant it exports from `wechat/draft_admin.h` so the two cannot drift apart. Tests should pin down three things. Progress still ticks once per status-check POST. Ending the wait returns early without `ErrCancelled`. Stop still cancels.